The administrator screens and the new test intro screen read and write the database themselves, walking shared recordsets such as rsPasswords and rsTests and querying for taken titles. They should get plain student, test and heading values from the work layer instead. That way the screens no longer depend on what another screen left a shared recordset pointing at.

Today frmAdmin reopens rsPasswords on Sql::AllPasswords and walks it to fill the student list. It finds a student by stepping rows with MoveToNumber on fldStudentNumber. frmNewTestIntro::Form_Load reads the heading fields from whatever row rsTests is on, and TitleTaken opens its own recordset of titles. Screens are coupled through shared cursors, and a field read depends on the cursor's position. The work layer already hands screens plain values, such as the results row, in this header. So I'm adding more of them. StudentAccount holds number, name, password and extra percent, and number 0 means a new account. StudentRow and TestRow carry number and name for the two lists; the test name keeps the unfinished marks as stored. TestHeading holds title, description and minutes.

I keep minutes as a QString because the boxes show it as text, and the stored length is whatever whole number that text is. Converting to int would change what the edit box shows. The screens must switch over: FillKeyedRows becomes a template over these rows, lstStudents_Click takes an optional account, ShowStored fills the intro boxes, and TitleTaken moves into the work layer with the edited test excluded. Tests should pin down two things. A renamed test must not be refused because of its own title. Selecting a student must fill the boxes from the account.